After a migration adds the band column to the ledger's per-model totals tables, writing slot model totals and custom model totals depends on the physical column order of those tables. That can break or misplace values on migrated databases. Writes should land in the right columns whatever the table's column order, and a migrated ledger file should still pass an integrity check and open again.

Right now TotalsDelta writes ledger_slot_model_totals with a bare "INSERT ... VALUES(?,?,...)" of thirteen placeholders. That relies on the table's declared column order matching the bind order. It also relies on the table having exactly those thirteen columns. On a database where band was added by migration rather than created fresh, the order probably differs, likely with band appended at the end. Then the binds land in the wrong columns, or the ON CONFLICT target stops lining up. CustomDataDelta::write has the same shape for ledger_slot_custom_model_totals.

I'll name the columns explicitly in both statements: instance, workflow_id, slot, node, provider, model, prompt, completion, total, cached_input, cache_write, reasoning, band for the first, and the matching list for the custom table. This is better than rebuilding the tables to force an order. The bind indices and the ON CONFLICT update clauses stay as they are. The migration test EarlierModelTotalsStayInBandZero should also run PRAGMA integrity_check and expect "ok", so that the migrated file is known to open again.